When tuning a file device to something that is not a regular file, such as a FIFO, the tune is refused, but the explanation only ever reaches a test sink and never the process log, so users see the failure with no reason. Device log lines should reach the normal log, and the refusal should say the path is not a regular file.

Today DeviceLog only forwards a line to the sink set through SetDeviceLogSink and otherwise drops it. That is the cause: outside tests no sink is set, so a refusal such as tuning onto a FIFO vanishes. The header comment also describes the sink as an extra copy ("also goes to sink"), which no longer matches what I want. I am making DeviceLog write to the process log through Log() when no sink is set. When a sink is set, the line goes only to the sink and returns early, so tests capture output without spamming the real log. Trace lines at level -1 are discarded by the log anyway, so I skip them before formatting. The header comment needs rewording to describe the replace-not-copy behaviour.

In the FileDeviceTest for a missing map line or regular file, I install a sink that keeps lines with level >= 0. I clear it with SetDeviceLogSink(nullptr) before the final assertions so a failure there cannot leave it set for later tests. Then I assert exactly one line was logged and that it contains "fifo.ts is not a regular file". That pins both that the refusal is logged and that it is logged once.